The item renders are tied to a hard-coded list of eight scene names and to item numbers 1 to 8. The close views are tied to a fixed set of items: 3, 4, 5 and 8. To add, remove or reorder an item, or give one a close view, someone has to edit the render code as well as the world files. The bar picture and the close view of each item should come from the scenes that the item's own definition names. An item that names no scene should get a clear error that includes the item's name.

Right now the item render code keeps its own table, kSceneNames, indexed by item number. ItemSceneName maps 1 to 8 onto that table and throws for anything else. ItemBarRequest builds the path "items/NAME.pov" from it, and the close-up code builds "items/NAME_closeup.pov" in the same way. AddItemPictures already walks wc::Art().items but then converts back to a number to call ItemBarRequest. So the world's item list and this table are two sources of truth that have to stay in step, and kThingCount = 8 in the header fixes the count.

I'll make ItemBarRequest take the wc::ItemDef itself. It will read the scene path from item.scene and throw Error with the item's name when that is null. The request name becomes "item " plus the name, not the number. I'll drop the anonymous namespace, the table, ItemSceneName and kThingCount. I could keep the table and look it up by item.number, but that leaves the duplication in place. Reading the path from the definition lets the world files own it and makes the error message more useful. CloseUpRequest changes the same way, using closeUpScene, and AddThings loops over every item that has both a closeUpScene and a closeUp path, so the {3, 4, 5, 8} list goes away. The header comments and the BookPageView signature need updating to match. Callers and the ItemDef fields still need a look to confirm that scene and closeUpScene are filled in for every item.

The tests should check three things: an item with a name but no scene throws; the bar-picture loop is driven by Art().items and still counts eight; and exactly four items yield close views, with the logbook (items[0]) still refusing one.